Several test support headers each carry their own copies of the same small helpers: reading a whole file, writing a file, polling until a condition holds, and parsing the shell's JSON-lines log and picking out entries by event name. The copies have already drifted. Some create parent folders when writing and some don't, and the parameter types and read methods differ. A fix to one copy doesn't reach the others. I want the engine test environment to share one copy of these helpers with the other fixtures, with no change to what its tests see.

The engine test header defines its own `read_file`, which slurps through a stringstream, and its own `write_file`, which creates the parent folders before truncating and writing. It also has an `eventually` that polls every 10 ms up to a 20 second default. `EngineEnv::log_lines` reads `logs / "rust-shell.jsonl"`, skips empty lines and parses each remaining line as JSON. `events_named` filters those lines on their `"event"` field. The backend `TempEnv` header has near-identical copies, except its `write_file` does not create folders. The recovery fixture has a third variant that also creates folders and reads with `istreambuf_iterator`. So the cause is plain duplication that has started to diverge.

I'll move file I/O into one shared support header and the JSON-lines parsing and event filtering into another. Each fixture then includes them, and `log_lines`/`events_named` become one-line wrappers. I'm keeping the member functions rather than deleting them because many tests probably call `log_lines()` and `events_named(...)` on the fixture. Inside the member, the call to the free `events_named` has to be qualified as `testing::events_named`. Otherwise it resolves to the member itself, whose single parameter does not match the two arguments, so it does not compile. Once the helpers are gone from this header, the `<chrono>`, `<fstream>`, `<functional>`, `<sstream>` and `<thread>` includes can go too. Tests that still use `eventually` will get it through the shared header.

The subtle part is which `write_file` wins. This header and the recovery one rely on parent folders being created, so the shared version should do that. For the backend fixture, gaining folder creation should be harmless, but that still needs a look. Tests should confirm that blank lines in the log are still skipped, that an absent log yields no entries rather than a parse error, and that `events_named` returns only matching entries in file order. Beyond that, the existing engine and backend suites passing unchanged is the main check.